The source tree doesn't consistently follow the project's clang-format style. Some one-line members run past the column limit, and free functions and constructors are laid out inconsistently. Every file should match the formatter exactly, so format checks pass and later diffs carry only real changes.

In this matrix header, two one-line members run past what I take to be a 100-column limit: the static `rotation(xcRadian angle, double s = 1.0)` and the scalar `operator*(double f)`. Each is a bit over 100 characters. Other short in-class members here fit and stay on one line. So I wrap just these two, putting the body on its own line. I don't add manual line breaks anywhere else, because the formatter should decide the layout. Behaviour must stay the same. In particular, `rotation` keeps calling `xcMatrix(angle, angle, s, s)` unchanged.

The same formatter pass reaches the other files too. A three-line `inverse()` gets joined back onto one line where it fits. The `xcMatrix<2>` call inside `affRectFromUnitSq` gets re-wrapped. Compound-assignment operators and namespace-scope free functions like `sin`, `cos`, `tan`, `xfAtan2` and `xfMakeXform` get split across lines. Out-of-class constructors with empty bodies get `{` and `}` on separate lines. None of this should change any tokens, only whitespace. The check I'd want is that running clang-format over the tree afterwards produces no changes, and that the existing tests still pass.